Each module keeps its own hidden global state with its own reset function, and every test has to remember to reset each one in SetUp and TearDown. The kagi width state should live with the rest of the shared state, so tests stop needing these per-module resets.

Today this file holds a file-local `KagiWidthState state` in its anonymous namespace. It exposes that state through `KagiWidth()` and `ResetKagiWidth()`. `SetTextDataWidthFactor` and `CurrentKagiMarket` read and write the variable directly. Every consumer, such as the `BuildKagiTest` fixture and the width test, has to call `ResetKagiWidth()` alongside `ResetTextData()`, `ResetSeries()` and the others, and forgetting one leaks state between tests. I want the `KagiWidthState` struct, and `KagiWidthFactors` with it, declared in the shared state header, with its single instance owned there. That way a fresh state can probably be restored in one place instead of per module.

In this file I drop the local instance and both definitions. The two functions then go through `KagiWidth()`, and `CurrentKagiMarket` binds a const reference once. The include switches from the text-data header to the combined state header. The header must pull in the shared state declarations, and every test's manual reset calls go. It still needs a check that whatever now resets state does it before each test. A test should pin down that setting the kind and factors through `KagiWidth()` still drives `CalcKagiReversalWidth` and `GetTickSize`.